Building a WAD2 or WAD3 from many pictures with the import command is slow, because every texture is made one after another on a single thread. WAD3 colour reduction is especially costly. Import should be able to use several processors for a many-picture WAD. The output file must be byte-for-byte identical to a single-threaded run. Errors and cancelling should behave as they do now.

Today importTextures does everything in one pass. It checks the picture count, loads the game palette, reads each picture's size, checks that it fits, builds the MipTextureLump list with the stored names, and then makes and writes the textures in sequence. The header exposes only that all-in-one call, so the CLI cannot give the texture work to threads of its own. My plan is to split the same steps into a TextureWadImport class. Its constructor runs every up-front check and throws as importTextures does, and I will pull the count check out into requirePictures so both paths share it. texture(i) is const and can run on any thread. write takes a std::function that supplies texture i, so the caller decides where textures come from while writeTextureWad still writes them in order. I prefer this over putting threads inside importTextures because the CLI already owns cancellation and progress, and OrderedWork can bound how many finished textures wait in memory.

There are edge cases. A picture can change between reading its size and importing it, so texture(i) compares the level-0 size against the lump and throws, naming the picture. A single-picture kind, or a single picture, stays on the old path. The CLI needs a --jobs flag, with 0 refused. The test should build a WAD from mixed large and small pictures, so threads finish out of order, and compare its bytes with a one-job run. It should also check that a picture failing on a thread fails the import by name and leaves the older file in place.